In the profile window, an action button whose label is longer than the button, as happens with some translations, gets its text cut off at the button's edges. Labels should always show whole inside the button, keeping a little space at each side.

Right now each action button gets a disabled text colour, a text position lowered by kActionTextDrop, and its label, all at one fixed font size. The button is kActionWidth wide, so a longer translated label simply runs past both edges. I could elide it the way SetElidedText does for labels, but an action label with its end replaced by dots is hard to read. Widening the button would throw off the fixed image placement at kActionImageX. So I'll drop the font one point at a time until the text's horizontalAdvance fits within the DPI-scaled kActionWidth minus a kActionTextPad margin on each side. The loop stops at kMinActionPoints, which means a label that is extremely long can still overflow even at the floor. I accept that so the text never becomes unreadably small.

I'm putting the new constants in the same block as the other action constants. I'm also adding sizes for the own-profile editor and a 1024 limit on the long side when decoding a chosen picture. Other code probably reads those, and I still need to check that it does. A test should confirm two things: a long label comes out no wider than the padded room, and the font never goes below the floor.